The scan results only show address, response time and name. For hosts on the local network, the hardware (MAC) address and the maker of the network card are often the most useful thing to see, and today those columns stay empty. Listed hosts should get both from the system's neighbour table. Users also want an option to list hosts on a directly connected network that answered ARP for this scan but never answered echo, marked "No echo reply". An old neighbour-table entry must never be taken as proof that a silent host is there now.

Right now the engine lists a host when its echo is answered, or, in an inverted scan, when every request fails. It writes the response cell and the name, and that is all. Nothing ever consults the neighbour table, so the hardware column (3) and the maker column (4) stay empty. The scan completes as soon as echoes and DNS lookups are done, because completeIfDone only counts those two kinds of outstanding work.

I want the engine to take an optional neighbour control plus a vendor-naming function, and to ask for the hardware address of each host it lists. The question goes out asynchronously and is tagged with the scan number, the same way echo and lookup answers are. Answers for a finished scan can then be dropped. I also count the outstanding questions so the scan reports completion only after they return. A synchronous table read at listing time would be simpler, but it would block, and it would not fit a fake that answers later.

Hosts that never answered echo are the subtle part. For a host that did answer echo, any entry in the table is good enough. For a silent host, an entry could be left over from hours ago, and trusting it would list hosts that are gone. So I record when this scan first sent to each address, but only when a failed request can still produce a row: an inverted scan, or the new ARP-only listing. For a silent host, I accept an entry only if the host confirmed it after that first request. In the ARP-only case, the row itself depends on the answer. Without a fresh entry there is no row. With one, the row reads "No echo reply" and carries the address. An inverted scan always lists the host, but it leaves the hardware cell empty when the entry is stale. When neither option applies, a silent host triggers no question at all, and the scan completes immediately.

The vendor lookup defaults to the shared registry, which is read lazily so start-up stays cheap. Passing in a function keeps the test independent of the registry files. Beyond the engine, the settings need a new "ARP Only" key that falls back to off on bad values, and the options dialog needs a checkbox. Both have their own tests to extend.

The test has to pin down the whole matrix with two attempts per host. I control time through the pacing clock: the first request goes out at 1000, so a confirmation at 2000 counts as fresh and one at 500 counts as stale. The cases are: answered on the second attempt with an entry (address plus maker); answered with no entry, as for an off-link host (row, empty hardware cell); silent with ARP listing off (no question, no row); silent with ARP listing on and a fresh entry; silent with a stale entry; silent with no entry; and inverted with a fresh or a stale entry.

In each case the test checks several things. The question is asked exactly when it should be, and its tag equals the scan number. The scan does not report completion until the answer arrives. The response and hardware cells match. The maker cell appears only alongside an address.

Finally, the test restarts the scan and emits an answer tagged for the earlier scan, and that answer must write nothing. It then detaches the neighbour control, so the engine is not still connected to the fake when the fake is destroyed.